A write cancelled partway through leaves the radio holding part of the document and part of its old contents. Only the job-level message says so today. The command-line tool says "the radio may hold a partial image", even when the write never reached the radio or was complete. Every front end should get one accurate message for a cancelled write that the radio had partly taken.

Today TransferMessage returns "" for a Cancelled outcome and JobMessage then replaces it. It shows the partial-image sentence when the job's LeftPartialImage(JobResult, JobOptions) holds, meaning a Write direction, the Transfer step, a failed transfer and blocksDone > 0. Otherwise it shows plain "Cancelled". The sentence lives only at the job level, so anything that calls TransferMessage directly, like the CLI's FailTransfer, never gets it and writes its own vaguer wording. I'm moving the decision down to the transfer level. A LeftPartialImage(TransferResult, Direction) keeps the same write/failed/blocksDone test, and TransferMessage returns the sentence for a cancel that left a partial image and "" otherwise. The job-level LeftPartialImage becomes "Transfer step and the transfer-level check". JobMessage then only needs to fill in "Cancelled" when the text is empty, because that means the cancel came before the radio took anything.

For a cancel during the backup or verify step, `shown` is Read, so the text stays empty and still gets the backup or read-back prefix. The CLI should use the core message when there is one, lower-casing its first letter in English, and fall back to "cancelled". Tests should cover a write cancelled with blocksDone 0 versus >0, a read cancel, and the backup-step prefix.